The physics world source no longer matches the project's formatting style. Its system includes are out of the formatter's sort order, and some statements are wrapped differently from how the formatter lays them out, one of them running past the column limit. The file should be brought back to the formatter's output so format checks stay clean and later diffs stay readable.

This is layout only; nothing about behaviour changes. At the top of the file, cmath comes before GL/gl.h. The formatter sorts includes by byte value, so the capitalised GL/gl.h belongs first. In SetMaterialCallbacks, the call to PhysMaterialSetCollisionCallback keeps all its arguments, but the formatter packs them differently across the continuation lines. In ContactBegin, the declaration of `first` sits on one line but runs past the column limit, so it has to break after the equals sign. That also makes it match the `second` declaration right below it.

I will not touch any logic. The callback pointers, the AcceptContact checks on both sides and the return value all stay as they are. Other files in the same pass probably need the same formatting, such as the long strings and signatures in the material tests, and should be handled the same way. No new test is needed. The existing suite should simply still pass, and running the formatter again on this file should leave it unchanged.